The program has no command-line way to enable or configure the lighting SDK server that now runs alongside the desktop pieces. Users need a startup option for it. A bad value should be reported clearly on stderr and stop the program with an error exit, instead of being silently ignored.

In main, the command line is handled option by option. The devices directory option sets the devices path, and then the first-start marker is taken. A new lighting server piece is being started from DesktopHub::startPieces, and its command-line option has to be read before the application and hub start. Otherwise the piece cannot see the choice. I'll include the lighting server header and call a helper, takeSdkServerOption. It takes argc and argv, probably strips its own arguments, and fills an error string on failure. Keeping the parsing inside the piece's own module keeps main thin and keeps the option's rules next to the code that uses them. Parsing it inline in main, the way the devices option is handled, would spread those rules out.

On failure I'll print "torvanix: " followed by the message to stderr and return 2, so it is clearly a usage error. A test should pin down that a malformed value gives that message and exit code, and that leaving the option out changes nothing.